The contract window's README picture comes from a scripted page of made-up contracts. The other windows are now drawn after the close on the day's busiest stock. The contract window picture should be drawn the same way, on real exchange data with the closing auction's contract and the widest quantities, so all the screenshots match.

The contract window's render lives in the scripted-server test. It builds thirty synthetic contracts, feeds them as a history page and selects kSamsung before writing contract_window.png. The quote, trading and working-window renders now advance the exchange by kFromOpeningToAfterTheClose and pick the busiest stock. Those helpers move into a shared support header so every render uses the same cutoff and the same busiest-stock choice. I'd rather not keep faking data in the scripted test. The ContractExchangeTest fixture already runs on the simulated exchange, so the render goes there. I'll drop the old Render test and the render.h include it alone needed.

The new test advances the exchange before calling Open(), so the window subscribes to a finished day. It asserts that SelectStock on testing::BusiestCode(*book_) returns 1, which catches an empty or unknown code. It shows the dialog and expects RenderToPng to return a non-empty path. It also expects no messages to reach the recording sink, so a failed fetch after the close can't slip past silently.